The tool has no command for laying out a designed experiment, so users must write run plans by hand before analyzing. I want a `design` subcommand that produces a run sheet to fill in, and I want `analyze` to accept that filled sheet. It should be listed in --help alongside the others, between check and analyze.

This file keeps kCommands, the table of Declare*Command function pointers in the order --help lists them: arrays, show, check, analyze, selftest, demo. A new design command only reaches the CLI if it is registered here. So I add DeclareDesignCommand to the table, and it has to be declared in the commands header next to the other Declare functions. I place it after check and before analyze, because designing a sheet comes before analyzing it. The column alignment shifts, so I reformat the initializer instead of leaving it ragged.

The rest of the work lies elsewhere. Analyze needs to detect a run sheet and hand it off to run-sheet analysis, and it needs an --experiment option whose default is experiment.toml beside the sheet. A test should confirm that --help lists design in that position and that running "design" dispatches to the new command, not to analyze. CommandNames probably builds its output from the app's subcommands, but I still need to check that.